When diskpack is run on an existing volume with no FILE and no edit, it still rewrites the image and clears the deleted files an HP-71 leaves behind the end marker. Those files are gone even though nothing was asked for. Such a run should only report the volume as it stands and write nothing. `--compact` should also stop announcing a compaction when no file moves.

Right now `PackRun::finish` always packs and hands back a report, and the caller writes the image. The report is built from `volume_` and the changes, and the slots behind the end marker are cleared and counted even on a bare `diskpack V.LIF`. That destroys entries that diskpeel still lists. I'll work out whether the run asked for anything. It did if it made a new volume, has inputs, already has errors, or has an edit (`settings_.edits.askAnything()`). `--replace` alone doesn't count. PackRun can't tell a new volume from an opened one today, so the constructor takes a `created` flag: `onNewVolume` passes true and `onVolume` passes false.

`Finished` gets a `write` field, true by default, and the front end has to honour it, which still needs a look. When nothing is asked, the report passes 0 cleared slots. For compaction, `compactInto` now records whether `compact()` moved anything, and the "compacted" change is reported only then. That moves the existing `--compact` expectation to "Packing files ...". Tests should pin down that the image stays byte for byte, that the report is plain, and that edits on a missing volume make none.